Opening a search list file trusts the row count and back references stored in the file. A small damaged file can claim billions of rows, or name one long result thousands of times. Each case forces a long read or a huge pile of copies before the file is refused. Reading should stop once the display limit is reached, with the usual limit message and no trouble from damage further on. A file whose back references would add up to far more than its own size should be refused as a bad format.

Today CSearchListDoc::Serialize reads the settings, then loops over ar.ReadCount() and pushes one ReadOwnedObject<CSearchResult> per count into a vector. Only after that does it fill the document. The count is a raw uint32 from the file, so a count like 4000000000 keeps the loop reading until the archive fails. Any damage past the rows the window could ever show still turns the whole open into an error.

I will stop the loop at the room left under kDisplayedItemLimit. The room is kDisplayedItemLimit minus g_nDisplayedItems, plus one. The extra row is what triggers the limit message when rows are inserted. I clamp the room to at least 1 so that an already full display still reads one row and still shows the message. It also keeps the min with the count from going wrong when the room is zero or negative. This needs <algorithm>. I cap the read itself rather than reading everything and dropping the tail, because the cost and the failure both come from the reading.

The second case is a single 30000-byte result followed by 15000 back references to it. Each one becomes a copy, so a file of a few tens of kilobytes grows into hundreds of megabytes. I still need to look at where back references are resolved into copies and refuse before copying, probably by weighing the copied size against the file's length.

The tests should pin down two things. The back-reference file fails with exactly one ArchiveBadFormat message and no rows. With g_nDisplayedItems one below the limit, a file with a huge count and trailing garbage opens with only "a" and the DisplayLimitRows message for 100000.